When the engine refuses to read a sample (a link, or a name leading out of its drive's folder), the user gets no word of it. The preview just stays silent. Once the song has stopped, the program should name each refused sample and say why, so the user knows which file to fix.

The engine now keeps the names of refused samples and hands each one out once per run through a C call, AGetRefused. That call fills a caller-supplied buffer with at most size − 1 bytes plus the terminator and returns the length, or 0 when nothing waits. The UI reaches the engine only through EngineServices, so the binding class over the C API needs a matching method that returns a std::string. The tick loop can then take up to eight names in a loop, stopping early at an empty name, and the recording test double needs the method too.

I allocate a buffer of 4096 bytes, enough for a long file-system path, and let the engine write into it. Then I resize the string to the returned length, clamped at zero with std::max so a negative return cannot make a huge size. Returning std::string instead of exposing the buffer keeps the interface like the other string-taking methods. Names longer than 4095 bytes get cut, which is acceptable for a message box. Tests should check that a linked-out sample's preview plays nothing, that the file outside is untouched, and that one box names it. The start-sequence test also needs AGetRefused in the loop's expected order of calls.